The syntax memo draws whole runs in one call only when the editor font is Courier New. Any other font, including other monospace fonts, falls back to drawing every character into its own cell, which is slow and can render worse. Fixed-pitch fonts in general should take the fast path and still line up exactly with the character grid. The footer and gutter-mark fonts should also stop being rebuilt on every paint.

Today DrawRun checks isCourierNew_, which is set in FontChanged from the family name. Only that family gets the one-piece drawText. Everything else is placed character by character at multiples of cw. The likely reason is that a fixed-pitch font's real advance is fractional, while model_.CharWidth() is the integer advance of 'W'. A run drawn whole would drift off the grid, and the caret and selection would stop matching the glyphs. I can close that gap myself with absolute letter spacing. For each TextAttr font, I reset the spacing to 0, measure the 'W' advance with QFontMetricsF, and set the spacing to cell minus that advance. Every glyph then advances exactly one cell. Whole-run drawing is only valid if the base font and all four attribute fonts report fixedPitch through QFontInfo. Bold or italic substitutes may not be fixed-pitch, so one gridFonts_ flag checks them all. The reset before measuring matters because otherwise the old spacing would compound.

The fitting has to run again whenever the cell width or any attribute changes, so FontChanged and the four Set*Attr setters all need it. A test should draw a run in a non-Courier fixed-pitch font with bold and italic attributes and check that glyphs land on cell boundaries. With a proportional font, DrawsRunsWhole() should be false. Separately, I'll hold the Tahoma 8 status font and the bold Tahoma 7 mark font as members instead of building them during each paint.